The "Panic tava test" debug menu item is meant to exercise what happens when the device-manager thread dies unexpectedly, but we only check the case with no manager running. Nothing confirms that with a live manager the panic ends just that thread and not the program. It also doesn't confirm that the window notices on its next device tick. The window should stop its device timer, mark the manager as disconnected, and show a single "Tava communication interrupted" box offering a restart. The panic message should be reported once through the fatal-error path. This is the recovery path users hit when a real device thread fails.

Today the tests cover "Panic tava test" only without a manager, where an ownerless "Debugging" error box says so. With a manager running, the item should make the manager thread panic. That panic goes through the fatal hook with "Testing tava thread panic!" rather than aborting the process. The thread's side of the event channel then closes. On the next device tick the window should see the closed channel, stop the timer, clear `manager_connected`, and ask to restart. None of that chain is checked end to end. So I want a test that starts the manager with user details set, opens the window, picks the panic item, and drives ticks until a message box appears.

The awkward part is time. The manager thread waits on the clock, so I run the test under `common::ScopedVirtualClock`. In each iteration of `pump_until` the test thread advances the clock by 250 ms, the timer's period, and then calls `device_tick()`. That way the manager thread moves forward without real sleeping. I restart the timer at 250 so only the ticks the test delivers count. I collect boxes across iterations because `take_message_boxes` drains the queue. I then assert that exactly one box appeared, with the title "Tava communication interrupted". This catches a tick that reports the closed channel twice.

The fatal hook is called from the manager thread, so the vector it fills needs a mutex. I install the hook with `set_fatal_hook`, keep the previous hook, and restore it once the scope ends. Before that, I reset `ui` and pump so the window and manager are gone. Then I check under the lock that the hook saw exactly one message, the panic text. That adds `<mutex>` to the includes.